The bandwidth estimator backs off on delay as soon as a single feedback report shows a queue, even when one large picture makes a short burst that drains on its own. It should back off only when overuse lasts across reports. A delay backoff after a quiet stretch also cuts far too low, since it scales from the little that arrived. The start estimate should be 3 Mbit/s, not 2.5.

In the estimator header, Limits starts at 2500 kbps. Update backs off on delay whenever a new delay sample has the queue above the overuse threshold and it is either rising or above the strong threshold. That means one report with a big keyframe's queue triggers DelayBackoff. BackOff then targets 85 % of receivedKbps, so after a quiet picture the rate collapses. I'll add an overuseReports_ counter next to previousQueueMs_. It counts consecutive reports that show overuse, and once the counter is already positive a queue above the overuse threshold keeps counting even if it is no longer rising. The backoff fires only after two such reports in a row, and any report without overuse resets the counter. Requiring persistence is better than raising the thresholds, because it keeps sensitivity to a standing queue.

The backoff base becomes at least half of rateKbps_. This also removes the special case for received being zero. The start rate moves to 3000 here, in serve mode's constant and in the transport feedback limits. A parameterised test should cover two cases that must not back off: a single large burst that drains, and a short run below the threshold. It should also cover two cases that must back off: a growing queue and a standing queue. When a backoff happens, the new estimate must land below the previous one and no lower than 0.85 times half of it.